Running a large select query through the page's SQL IPC path is slow, because building the whole JSON result tree costs more than the query itself. Select answers should come back faster, with exactly the same JSON text the page receives today, and non-select statements unchanged.

Right now `run_statement` posts to the worker and goes through `answer_with`. Inside, it prepares and binds the statement, then calls either `select_rows` or `execute_statement`, and the result comes back as a `Json` tree. For selects that means every row becomes a tree object with a key per column, and then the whole tree is dumped to text. On large results, that tree-building step is where the time goes. My plan is to leave the non-select branch exactly as it is. The select branch will call `select_rows_json`, which writes the text directly, and then hand that string to `responder->resolve_json_text`. Because I no longer go through `answer_with`, I have to catch exceptions myself and reject with `error.what()`, the way I expect `answer_with` probably does. That still needs a check.

The output has to match the dumped tree byte for byte, so that the page can't tell the difference. Several things matter for that. Duplicate column names have to keep the position of the first occurrence but the value of the last. Non-ASCII text and text with control characters should fall back to the library's dump with replacement. Reals and blobs go through `column_value`. I'd like a test that compares `select_rows_json` against `dumped(select_rows)` across all of these cases, plus a step error partway through the results.